Anonymizing a DICOM file whose transfer syntax is deflated explicit VR little endian (1.2.840.10008.1.2.1.99) is not handled correctly today. After the meta group, such a file holds a compressed stream, so its patient names and other values are not plain bytes that can be blanked in place. If the parser happens to read that stream as elements, the anonymizer would write a "cleaned" copy that still carries the identifying data. Such files should be refused with a clear message, both in the full report text and in the one-line form, and no copy should be written.

Right now both entry points, AnonymizeFileBytes and Anonymizer::anonymizeFile, check only that the data set parses. When it does, they blank values at the offsets the parser reported. That works when the file after the meta group is plain elements. For a deflated data set the bytes are a compressed stream, so offsets that the parser finds there point at compressed data and not at values. Blanking those bytes damages the stream and leaves the real names in place. The output would look anonymized when it is not.

I will add a small helper, isDeflated, that looks up tag (0002,0010) in the parsed data set. It trims trailing spaces and NULs, because UIDs are padded to even length, and compares the result with the deflated syntax UID. If the tag is missing or has no value, it returns false, so files without a meta syntax keep their current path. I call it in both entry points right after the parse check and before any byte is blanked. In AnonymizeFileBytes the fd is already open, so that branch must close it before it returns 0. An alternative is to inflate the stream and anonymize the inflated result. That would mean rewriting the file and changing its syntax, which is a much larger change than in-place blanking. Refusing is the honest result.

The report needs a new failure value, AnonymizeFailure::Deflated. Both anonymizeMessage and anonymizeMessageLine switch over that enum, so each needs a case with the same wording. Any other switch over the enum elsewhere in the project probably needs a look too. Placing the check after the NotDicom test keeps parse errors reported as they are today.

The test should build a file whose meta group names the deflated UID and that is followed by a plain PN element which would parse cleanly. It should run both entry points on it and confirm they return failure. The parser may already reject such input, so the test should accept either Deflated or NotDicom as the reported failure. The key assertion is that the folder still holds only the source file, meaning no copy was created under either target name.